Text IDs are scattered as local magic numbers in each custom-data and view file. The same "Add 100 µL sample and wait" ID, for example, is declared separately in several places. All text IDs should come from one shared definition, so a string's ID is defined once and cannot drift between files.

In this file the fibrinogen cartridge calibration item declares its own SampleInstructionTextId as 337 in the anonymous namespace. GetSampleInstructionTextId returns that number. The same literal, with the same comment, is repeated in the fibrinogen and blood-typing item files. Setup and lab-info views keep their own enums of text IDs, and several places pass a bare 0 for "no text". Each copy could change on its own, and nothing ties them to the actual text table.

I'll include texts/TextIds.h, delete the local constant, and return TextAdd100uLSampleAndWait. I prefer named shared IDs to just hoisting each file's constants into a common header as-is, because the names say what the text is and remove the need for comments. The other files need the same swap, including bare 0 becoming TextEmpty. A test should check that the calibration item still returns the same ID as before, so the displayed instruction is unchanged. That holds only if TextAdd100uLSampleAndWait equals 337, which I still need to confirm in the header.